The toolpath window misbehaves on small windows, high display scales and multi-screen setups. Its button rows are fixed horizontal rows with a minimum button width, so labels get squeezed or clipped when the window is narrow or the font is large. The legend cannot wrap either. A remembered position from another screen or scale can put the window partly off-screen. A first-time window placed to the right of the panel may land off the screen edge. The title never says which program is shown. The buttons should wrap, the window should always open on screen, and the title should name the loaded program.

Today the constructor builds everything inline. The projection buttons and Fit go into one QHBoxLayout, with a 12-pixel spacing and a trailing stretch. The step buttons and the workpiece layer's buttons go into a second QHBoxLayout. Every button gets setMinimumWidth(MIN_BUTTON_WIDTH), where MIN_BUTTON_WIDTH is 44 and deliberately narrower than the style's button. That keeps a small window from growing, but the price is that labels are cut once the row is too tight. At a larger scale or with a longer label, the row either squeezes text or forces a wide window. The legend label has an Ignored horizontal policy and no word wrap, so its text is simply clipped.

I want rows that wrap instead of squeeze. So I replace both rows with a flow layout that has a fixed button spacing (BUTTON_SPACING, 4) and a group gap (GROUP_GAP, 12) between the projection buttons and Fit, and between the step buttons and the workpiece buttons. Dropping the minimum width is then correct, since a button keeps its natural size and moves to the next line. The workpiece layer's AddButtons currently takes a QHBoxLayout. It probably needs to take the flow layout instead, so I need to check it. Turning on word wrap for the legend follows the same idea.

While I am there, the constructor is long enough that I split it into steps that read top to bottom: CreateViewButtons, CreateLegend, CreateStepButtons, CreateInfoLine and CreateKeys, plus a small CreateButton helper. The helper sets the tooltip and NoFocus in one place. Fit's text was read with fromLatin1 while everything else uses fromUtf8, and the helper makes that uniform. The canvas connections move up next to the layer wiring. The F5 shortcut that hid the window is no longer created. I still need to confirm that F5 is handled where it belongs, so that closing by key keeps working.

Placement is the other half. RestoreFromSettings calls resize and move with client sizes, and never checks the screen. If nothing is stored, it places the window at the panel's right edge plus DEFAULT_GAP, whether or not that fits. I now work in frame coordinates, because resize takes a client size but the position is the frame's top-left. I take the frame margins from FrameMarginsOf and add them to the stored size. For a stored rectangle, I fit it into the available area at its centre with FitFrameIntoArea, which covers a different screen or scale. With no stored value, PlaceFrameBeside puts the default size beside the panel frame. If less than BESIDE_MIN_WIDTH (360) of width is free there, the window opens over the panel instead. At the end I subtract the margins again for resize and move to the placed top-left.

Edge cases I need to handle: panel may be null, which gives an empty panelFrame, and AvailableAreaAt then has to cope with its centre point. Before the window has been shown, the frame margins may be zero, so the helpers must tolerate that. A program path that is empty, such as after a failed or cleared load, gives an empty file name, and the title falls back to WINDOW_TITLE alone. Otherwise the title is the base title, an en dash, and the file name. I decode the name with QFile::decodeName so that non-ASCII paths come out correctly. The same load also passes the path to workpiece->SetProgramFile.

Tests should pin down the following. A stored rectangle partly off the available area ends up inside it. With no stored value and room to the right of the panel, the window opens beside the panel at DEFAULT_GAP. With too little room, it overlaps the panel. The stored size is restored as the client size. For the title, a test should cover both an empty and a non-empty program path. A narrow window should lay the buttons out on more than one line without shrinking them below their size hint.